Grid row height and header wrapping are set by two separate helpers: the calculator panes use CalculatorLook, and the reference forms use ReferenceLook. This can let calculator and reference grids drift apart in look. One shared grid-look helper should serve both, so every data grid gets the same compact rows and wrapped headers.

Right now the fertilizer pane, like the other calculator panes, calls CalculatorLook::setCompactRows on its grid. That function drops the vertical header's minimum section size to 1. It sets the default row height to the font's line height plus 6, using the grid's own font if one was set and the window font otherwise. Its sibling setWrappedHeader makes captions word-wrap and removes eliding. The reference forms do similar work through ReferenceLook::fitRows, wrapHeader and widestWord. Having two copies of the same idea is why the calculator and reference grids could drift apart.

I'm moving the row and header helpers into a grid-level GridLook in ui/grid/gridlook.h, named compactRows, wrapHeader and widestWord. Both families call that, and CalculatorLook loses its two grid functions. In this pane the work is just adding the include and swapping the call. I still need to check that compactRows keeps the grid-font-versus-window-font fallback, because panes like SavedSolutionsPane set a condensed font before calling it. A test should pin the row height to the font's line height plus 6 for a grid with and without its own font.